When the VLC binding or player has something to tell the user, such as a failed lookup or a VLC error at player creation, it always opens a message box. In the transcoder, nobody may be there to close that box, so it can stall the work. These messages should go to a destination the program picks, a log for the transcoder, and fall back to the message box otherwise.

Today the binding's failure callback in ProcessVlcBinding calls platform::ShowUserMessage with owner 0, no caption and no icon. The player constructor calls it directly with its Drawable, the "VLC Error" caption and an exclamation icon. With two direct calls to a message box there is no single point where a headless program could redirect them. I want one function, ShowVlcMessage(owner, text, caption), that every call site uses. It sends the message to a process-wide route if one is set, and otherwise shows the box as before.

I keep the icon choice inside the fallback: no caption gives no icon, and a caption gives an exclamation. That way both current call sites keep their present look. The route is a plain function pointer, not a std::function, because it is a simple global the transcoder sets once. It has no static-initialisation or destruction-order trouble with a binding that is never destroyed. It is probably set before any player is created. Routed messages lose the owner handle, which is fine for a log. A test should check that with no route set the box behaviour is the same as before, and that once a route is set it receives both the text and the caption.